The records sync and the course opening each read the service's progress list ("unit:state" items) and mistake list ("code:count" items) in their own way. A reply that begins "ERR" is not treated the same by both. The course opening also passes a mistake count into SQL as it arrives, so a count that is not a number breaks the statement. Both should read these lists the same way: an "ERR" reply changes nothing, and a mistake item whose count is not a whole number is skipped. The fuzz harness should check that single reading rather than two separate ones.

The harness now checks these lists twice. checkSyncProgress holds syncreplies::progressItems to its strict form: every unit id is non-empty with no ':', and every state is '1', '2' or '3'. That matches the regex, which rejects the whole reply when any item is malformed. checkCourseLists checks the opening's progressListItems and mistakeListItems from courselists.h instead. It expects progress items to end ":state" with no ',' in the chopped id, and mistake items to be code:count with a digits-only count. The opening then writes the chopped id, and the count goes raw into an insert. Two readers of one reply can drift apart, and only the fuzz check stands between a bad count and the SQL.

I am moving the opening onto the syncreplies parsers and dropping courselists.h. The opening's progress and mistake writers take the parsed items instead of strings. I am not keeping the strict regex. It throws away the whole list over one odd item, so the opening would lose progress it used to apply. Instead, an item's state is its last character and its unit id is the item with ":1", ":2" and ":3" removed. The progress writer only acts on '2' and '3', so any other state leaves the unit at '1'. Mistake counts go through a regex of one to nine digits, with blanks allowed around them. Anything else skips that item.

That changes what the harness can claim. A unit id such as "a:b" can now come out, and so can a state other than 1, 2 or 3. Those old checks would fail for no real fault. What still holds is this. An "ERR" reply gives neither list. Since items are split on ',', no unit id contains ','. Every mistake count is at least 0, because nine digits fit in an int. Every mistake code is free of ':' and ',', because it is the text before the first ':' of a comma-split item. Empty items end the list, so back() never sees an empty item.

The two checks merge into checkServiceLists, and LLVMFuzzerTestOneInput calls it once. The <algorithm> and courselists.h includes go away with the digit scan. The build lists probably still name courselists, and that needs a look.